Mark detection breaks up marks it should keep whole and keeps marks it should drop. When noise throws a single step off a hatch line, or hands it to another direction, the mark splits in two. Pieces can also be bridged across a stretch where the laser was off. A contour edge running a few degrees off the hatch can pass as a mark. The block size for a path that stands still most of its time, with long waits between marks, is also chosen badly. Marks should come out whole, bridge only powered gaps, and follow their direction.

Today `join_pieces` looks only at `out.back()`. It merges `m` into the previous piece when both share group and sense, the gap is between 1 and `JOIN_STEPS` block steps, the paces lie within `PACE_BAND`, and the displacement across the gap fits the expected pace along the line and the `TILT` across it. Suppose noise pushes one block step off the line, or that step is classified under another direction. A short stray piece then sits between the two halves. The halves are no longer consecutive, so they never join and the mark stays split.

My fix is to look further back. The pieces that could lie between `m` and the piece it continues must fall inside the gap, so there are at most `JOIN_STEPS` of them. Checking back up to `JOIN_STEPS + 1` entries of `out` (bounded by its size) is therefore enough. When an earlier piece accepts `m`, I merge as before, with the pace weighted by steps. I then resize `out` to drop the pieces in between, so the stray step is swallowed. I search from the nearest piece backwards and stop at the first join, which keeps the behaviour for the plain consecutive case unchanged. Moving the test into a `joins` lambda lets the same check serve every candidate. The gap is unsigned. An out-of-order pair would wrap to a huge value and fail the `JOIN_STEPS` bound, so it cannot join by mistake.

Looking back further makes bridging across a laser-off stretch more likely, so I add a condition. When `block_on` is non-empty, every block from `a.last` through `m.first` must be on. When it is empty, the laser state is unknown and the check is skipped. `find_marks` already holds `block_on`, so it only has to pass it in. Other callers of `join_pieces`, if any, still need a look.

A per-step tilt bound does not catch a contour edge that runs a few degrees off the hatch. Each step leans only by the noise, but the lean adds up. So among the candidates in `find_marks` I also check the whole piece from `first` to `last`. The distance across must be within `TILT` times the distance along, plus `2 * STRAY` times the same noise floor used in joining, `block_noise * sqrt(2)`.

For the block size, `analyse_marks` passed `MOVING_CHORDS_WIDE` (5 widths, share 0.02), and `block_size` fell back to it whenever the normal rule found no moving chord. On noisy points that wide rule is probably unreliable. At 5 widths a standing chord still passes one time in five hundred, and only 2% of chords need to move, so it likely says little about the real step. Exact positions have no such noisy standing chords, so any moving share tells the step there. I change `measure` to take a plain `any_share` flag. It selects `MOVING_CHORDS_EXACT` (share 0) only when the points are exact and otherwise uses `MOVING_CHORDS`. `block_size` uses the given rule directly, with no fallback. Both rules now use `CHORD_NOISE` widths. Other callers of `measure` keep the default and any that passed a `Moving` rule need updating.

Tests should pin down five cases. A mark with one step knocked off the line joins into a single piece. A mark with a middle step given to another direction also joins, and the stray piece disappears. Two aligned pieces separated by a laser-off block stay apart. A slightly tilted contour edge made of individually straight steps is rejected. Exact points with long waits still get a sensible block size, while noisy ones use only the normal rule.